The module memory layout (program areas, load addresses, page sizes, registration and executive regions) is written out as separate literal constants in several places. Keep one authoritative description per module type so the sizes and addresses cannot drift apart, with no change in behaviour.

Today programArea() keeps its own copies of the layout. Type B returns 0xC980 outright. Every other letter gets 0x1000 when UseCombinationAction is set in functionUseMask and 0x800 when it is not. Other places repeat related numbers: the load address switch, modulePageSize, the page-size helper in block programming, and the download's registration and relay-code constants. I'm moving all of them to one per-type map found by type letter, so programArea() reads programArea or programAreaCombination from the map entry for its type.

One edge case matters. Today an unknown letter quietly falls into the type A sizing, so a missing map entry must fall back to the 'A' entry rather than throw. loadAddress() behaves differently and does throw. For type B the 'B' entry needs 0xC980 in both fields, because today B ignores the combination flag. A test should pin programArea() for A, B and C, both with and without the combination flag, and for an unknown letter.